Saving a list file or page that contains an EM DASH (U+2014) fails today. The encoder cannot write that character in Windows-31J, so the save is refused or the character becomes a numeric reference. Yet EM DASH is exactly what JIS-minded decoders produce from 0x815C, and users paste such text. EM DASH should be saved as 0x815C, which reads back as HORIZONTAL BAR, so that reloading and saving again gives the same bytes.

The encoder already has a small table, kLookAlikes, for characters that ICU refuses but Windows writes as a code page look-alike. It holds six entries, such as WAVE DASH written as 0x8160. EM DASH is not in it, so it is treated as unencodable. The cause is a mapping difference: this code page's table reads 0x815C as U+2015 HORIZONTAL BAR, while JIS-style tables read the same code as U+2014. I can add EM DASH as a seventh entry that writes 0x815C. Decoding stays as it is, so 0x815C still reads as U+2015, and encoding U+2015 should still give 0x815C. A file that is loaded and saved again therefore keeps its bytes, although EM DASH in the inputs turns into HORIZONTAL BAR after one round trip.

The header comment for encode() needs to mention this case. It differs from the other six, because the decoded form is HORIZONTAL BAR rather than a fullwidth twin or PARALLEL TO. In the tests, the BMP sweep goes up by one to 9404 and lists EM DASH among the look-alikes. A focused test should check that EM DASH encodes to 0x815C with no reference, that firstUnencodable returns -1, and that 0x815C decodes to U+2015. A save test should check that a list file containing EM DASH saves, loads with HORIZONTAL BAR in its place, and then saves to identical bytes.